Matching one wildcard criterion against many cells re-folds the pattern's case for every cell. It also runs the full matcher even when a text's length alone rules out a match. Filters and criteria over long columns pay this cost every time. We want the pattern prepared once and reused, with clearly impossible texts turned away at once. Results for ~-escapes, ? and * must not change.

Today wildcardMatch folds the pattern through foldCase on every call unless matchCase is set, then hands it to matchFolded. A criterion checked against a whole column therefore repeats that folding per cell, and a text of the wrong length still goes through the whole matcher. I'll add a WildcardPattern class to the header. It keeps the already-folded pattern and reads it once the way matchFolded does, where ~ before a wildcard or before another ~ is taken literally and a ~ otherwise stands for itself. While reading, it counts least_: each literal and each ? is one character, a * counts nothing but sets open_. It also gathers the literal characters, which it exposes through literals(). matches() turns down any text shorter than least_, or any text of a different length when there is no *, before calling matchFolded. wildcardMatch becomes a thin call into the new class, so the existing tests keep covering the shared path. Rewriting matchFolded itself seems unneeded.

The tricky cases are the escapes. "a~*?~~x~" should give the literals "a*~x~" and a required length of exactly six. A trailing lone ~ counts as itself. A pattern of only "**" must match the empty text. The test should pin these down, including a CJK open pattern that rejects a text one character short. It should also check that case folding applies to literals() only when matchCase is false.